The loop that loads every reference field's list sits inside addFields, and ExpenseModel carries its own copy of it. The copies can drift apart. Also, the comment on check() explains how merged() behaves, which belongs on merged itself. I want one shared way to load the references, with each comment sitting beside what it describes.

Right now FormModel::addFields adds the kind's fields and then walks m_specs, calling loadReferences(field.folderKey) for each FieldKind::Reference field. ExpenseModel adds its own specs in its constructor and repeats the same walk over fields(). I'll move that walk into a protected member, loadFieldReferences, which addFields calls at its end and ExpenseModel calls in place of its copy. A hook inside addField would also work, but models that add fields one at a time, as ExpenseModel does, want a single load after the whole set is in place. That is probably why the walk runs afterwards today.

The check() comment also says a field keeps its reading problem only. That describes merged, so I'll move that part onto merged and leave check() with a plain summary. Tests should pin down two things. Every reference field's list is still loaded for a plain kind. For an expense form, each folder is loaded exactly once, both before and after the move.